Applying quick entries has only two paths today. Purchasing/selling data goes one way, and every other kind goes through the single generic detail-record routine. There is no separate entry point for medical, feed, test or expense records. Each detail kind should have its own apply operation so it can be called and extended on its own. What gets applied must stay the same.

Right now ApplyQuickEntries ends its try block with a ternary. PurchasingSelling goes to ApplyPurchasingSellingData, and any other kind is handed straight to ApplyDetailRecords(kind). The header already states that contract: each temporary record of the kind becomes a new record for every selected animal, animal by animal, in table order. What's missing is a per-kind function for medical, feed, test and expense entries. Without one, any future kind-specific step has to go inside the generic routine behind kind checks. I'll add ApplyMedicalRecords, ApplyFeedRecords, ApplyTestRecords and ApplyExpenseRecords. For now each one just forwards to ApplyDetailRecords with its own kind, so behaviour stays the same. I'll declare them in the header right after ApplyDetailRecords.

In ApplyQuickEntries I'll swap the ternary for a switch over every enumerator and leave out a default case. That way the compiler can warn if a new kind is added later and nobody routes it. After the switch I'll put a return of false for out-of-range values. Today such a value would silently fall into ApplyDetailRecords. I need to check that those five enumerators are the whole of QuickEntryKind. The error text in current and the catch handlers stay the same. A test should check that each kind creates the same records as before, and that PurchasingSelling still calls its own routine.